When neither half of the voices takes the other's pair outputs, the oscillators are always stepped inside the per-sample planning loop. That overlap pays off when the voices' rates hold, because the steps then come from a cache. It is a poor fit when the rates move, for example while an envelope rises or falls or while vibrato is on. Rendering in those cases should keep the oscillators in their own loop, fed by steps worked out independently for each sample. The audio must stay exactly the same. Only the choice of loop structure should change.

Today `renderStages` sets `planAndStep` whenever the pass is not ramping and neither `halfTakesPairs` flag is set. In that case the planning loop also advances the oscillators and the bleed noise. `stepsForRun` is skipped, and the later branch for "neither half takes" goes straight to the DC-blocker work. The comment there already says the oscillators "stepped with the plans". So that choice ignores whether the rates actually move.

The planning loop's cheap case is in `planVoices`. When no envelope moves, the frequency comes from `basePitch` scaled by the envelope, and the steps come from the cache until a sensor moves. Overlapping the LFO's chains with the oscillators' is a real gain there. Once an envelope moves or vibrato is on, each sample's rate has to be worked out in full. Stepping the oscillators in the same loop probably just lengthens each iteration's dependency chain. `stepsForRun` can instead compute every sample's steps independently over the whole stretch, and the oscillator loop can then run on its own. So I want `planAndStep` to also require `! switches.vibrato` and that every envelope rests.

For that test I lift the "envelopes rest" check out of `planVoices` into a small inline const member, `envelopesRest`, declared next to `planVoices` in the header. `planVoices` then calls it instead of repeating the mask, and the comment about a full envelope under full touch rising by at least 0.025 per second and being clamped back to 1 moves with the check. One thing needs a look: `planVoices` loads touch and hold through its local `lanes`, while the new function reads `voiceLanes` directly. I believe these are the same storage, but I should confirm it so the two uses cannot disagree.

Because the flag can now be false in the neither-takes case, that branch has to do the stepping itself when `planAndStep` is off. It should loop over `internalCount`, calling `advanceBoth` on each plan and sound and then `stepBleed`, before computing `blocking`. The existing `if (! Ramping && ! planAndStep)` call to `stepsForRun` already covers filling the steps, so nothing else is needed there. The comment before the loops also needs updating: the oscillators are stepped with the rates only where the rates hold.

The main edge case is the flag being decided once per stretch, at its start. If a touch lane changes partway through, the envelopes start moving while `planAndStep` is still true. As I understand it, both paths compute the same steps from the same plans and differ only in loop structure. A stale choice should therefore only cost speed, not change the output. I must not let anything in the new branch depend on that assumption beyond ordering. The stepping must finish before the blockers read the sounds. The ramping path is untouched, since `planAndStep` is false there anyway and it does not take this branch.

A test should render the same input with vibrato on, with a moving envelope, and with everything resting. It should compare the output bit-for-bit against a render forced through the other path, including a stretch where touch changes mid-block. A second check should cover the case where neither half takes and the voices are closed with the DC blockers at rest. Those outputs must stay exactly +0 whichever loop did the stepping.